The sync benchmark measures only address-book syncs: a first sync of 5,000 cards from Radicale timed against a bare client sending the same requests, and a sync where nothing has changed. Appointment sync against a calendar now exists, but nothing shows how fast it is or whether it meets the same goals. The benchmarks should also run against a calendar filled with realistic events, so that card and event syncs are measured and compared in one run. A slow calendar sync should show up in the numbers, not on users' phones.

Today the benchmark file knows only one collection. The book path "/max/kontakte/" is a constant, `Href` builds card names from it, and `Server` takes a card count. It registers an address book with Radicale, writes that many `Card(i)` files into its storage, and warms Radicale's cache by listing etags once before any timing. `ServerOf` keeps a single server and rebuilds it only when the count changes. `EmptyTable` recreates the table from `AdressenSchema`, `SyncOnce` calls `SyncAddresses`, and `BareClient` sends a sync-collection report followed by multiget batches with `DavKind::AddressBook` fixed in the code. Every part assumes cards.

My plan is to give each benchmark a second argument: 0 for cards, 1 for events. `KindOf` maps that argument to a `DavKind`. Then the collection path, the resource names, the table, the schema and the sync call all follow from the kind. I could write a separate set of benchmark functions for appointments, but that would copy the timing loops for no gain. The requests and the table handling differ only in a few places, and `DavKind` already drives `MultigetReport`. The `Server` class stores its kind. `Book()` is built from `Collection(kind_)`, `Table()` picks `kAdressenTable` or `kTermineTable`, and the constructor calls `AddCalendar(..., "VEVENT")` when the kind is Calendar. The event files end in ".ics" and are named "termin-i", so `Href(kind, i)` for the bare client matches what Radicale serves.

The events have to cost about as much as real ones, or the comparison says little. Each one carries a full Europe/Berlin VTIMEZONE, a TZID start time, a one-hour duration, a location, a description with umlauts and an escaped newline, a category and a VALARM. The start date is spread over 2027 by adding `i % 360` days to 1 January, and the hour and minute vary with `i`. `QDate` handles the month and year rollover, and `snprintf` formats the result. `SyncAppointments` also needs a zone setting. I pass "Europe/Berlin" with 120 and an empty third value, as the interface probably expects, though what those last two values mean still needs a check. The "today" date stays the fixed 10 December 2026, so the whole year of events falls after it.

On edge cases: `ServerOf` must rebuild the server when either the count or the kind changes. Otherwise a calendar run would reuse the address book from the run before. The check on the warm-up listing now counts "resources" and no longer "cards", and the constructor still throws if Radicale lists a different number. The counter `per_card` becomes `per_resource`, because it now covers both kinds. That name can be read from the output, so anything that parses it needs a look.

Other files have to follow. The benchmark registrations must pass the second argument for both kinds. The main program's `PrintRatios` must look up names ending in "/5000/0" and "/5000/1" and print the cards and events lines separately, skipping any pair that did not run. The header comment there should say that events are measured too. `kTermineTable`, `TermineSchema` and `SyncAppointments` come from the appointment sync header, which this file now has to include.

These are benchmarks, not tests, so they pin down little beyond their own sanity checks. The warm-up listing must match the count for each kind, and the first-sync outcome for events should be checked the same way it probably already is for cards. The goals stay as before: at most 1.5 times the bare client's time, and one request for an unchanged sync, now for events as well.